The flow-meter and pressure-meter zero checks each carry their own copy of the same wait-until-stable-then-compare routine. Only the numbers, units and messages differ. Any fix to one can easily miss the other. The flow zero check should work like the pressure one, with its parameters stated once in a single place. The observable behaviour must not change: the same sampling, timeout, limits, progress and status messages, and error codes. The flow limit stays a plain upper bound, and the pressure limit stays a bound on the magnitude.

Today CheckFlowZero sets the exhaust output on and the flow-meter output off. It then fills a SettleSpec: 5 samples, tolerance 0.2, a 60-second timeout, a timeout text, a read lambda around ReadFlow, and a progress lambda that prints "Checking Flow meter zero: " with the value, "ml/min" and the seconds left. It calls WaitUntilStable and switches on the outcome. If the reading settles, it passes when result.value <= 0.4 and otherwise sets the out-of-tolerance status. On ReadFailed it calls SetErrorStatus(session, 3). Every other outcome returns -1. CheckPressureZero is the same shape, with 20 samples, 0.5, 180 seconds, a limit on std::fabs(value) of 0.3, and error code 2.

I want a shared RunZeroCheck that takes a ZeroCheck record and a read callback. The record holds the samples, tolerance, timeout, limit, whether to take the absolute value, the read-failure error code, the progress prefix, the unit, and both messages. I prefer a plain data record over passing a prebuilt SettleSpec. The progress formatting and the outcome switch are the duplicated part, and a SettleSpec leaves both in each caller. The absolute flag matters. Flow compares the raw value, so a negative flow zero passes. Pressure uses fabs. Flow therefore gets false and pressure gets true. Each file then drops core/settle.h and includes the new header instead.

The helper should rebuild the progress string exactly as before: prefix, value, a space, the unit, " -", the seconds, and " sec.". It should also leave the timeout path as a bare -1. Tests should cover a settled value at the limit (pass), one just above it (fail with the message), a negative flow value (still passes), a negative pressure value past -0.3 (fails), read failure setting codes 3 and 2, and timeout returning -1.